The simulated R270M analog module accepts record counts for standard and event storage, but there is no option to choose its storage mode. Users need to set the mode to standard, event or mixed. Bad values should be rejected with a clear message, and other models should not accept the option.

AnalogModelTakes decides per key whether a module model accepts an option, and it throws via bad() when a value is malformed. For R270M it already handles stdrecords and eventrecords, which reject models other than R270M and check that the value is numeric. I am adding a "storage" key in the same style. It returns false for any model other than R270M. For R270M it accepts only "standard", "event" or "mixed", and any other value throws bad("standard, event or mixed"). The match is exact, so an empty string or a different case is rejected. Putting the model check first means other models say "not applicable" instead of showing a value error.

IsAnalogOption has its own list of known keys, kKeys. "storage" has to go into that list, or the option probably never reaches AnalogModelTakes. Tests should cover three things. Each of the three values is accepted on R270M. A bad value throws with that message. The key is refused on another model such as R330.